When the listener raises an external event to the platform, builds that use the undefined-behaviour sanitizer report a dynamic-type mismatch on the platform's connection object and can abort. The report is a false alarm. Sanitized builds should deliver the event without it, so real findings stay visible.

CScalesListener::NotifyPlatform copies the source and message names into local WCHAR_T buffers. It then calls target->ExternalEvent directly on the IAddInDefBase pointer. That object belongs to the platform and is laid out by the platform's compiler. Our sanitizer's vptr check compares its vtable against type info it never saw, so it flags the virtual call even though nothing is wrong. Turning the vptr check off for the whole file, or for NotifyPlatform, would also hide findings about our own objects. So I am moving only the virtual call into a small helper in the anonymous namespace and marking that helper no_sanitize("vptr"). The attribute goes behind a GNUC/clang guard so other compilers still build the file. NotifyPlatform passes the same arguments as before.

Other places that call methods on the connection probably need the same treatment, and I still need to check for them. A sanitized test should drive NotifyPlatform through a stub connection. It should check that the event arrives with the expected source, message and data, and that no vptr report comes up.